A data file with a size limit is cut off at that limit when it is larger than its open-time size showed, for example a /proc file that reports zero bytes or a file that grows during the read. Its reader then gets a truncated file with no error. Such a file should instead be refused, with one error line, before the reader sees any byte of it.

Right now DataFileBuffer::Start takes maxBytes and keeps a `left` count, and underflow reads at most that many bytes. DataFile::Open checks only the size the file reported when it was opened. A file that reports less than it holds passes that check, gets clipped silently at maxBytes, and its reader has already taken in part of it before the clip. Clipping in the buffer can never produce a refusal, because the reader has already consumed bytes by the time the limit is hit. So for a file with a limit, I read the whole thing up front into a held string, at most maxBytes + 1 bytes, using the RegularFile::ReadWhole I'm adding. I close the file, then serve bytes from memory. If the extra byte turns up, Hold returns false and holds nothing, so Within can refuse the file.

kReaderBounded readers, the ones that measure as they stream, such as a tile layer, keep streaming through Stream(), because their limit is SIZE_MAX and holding the file would make no sense. underflow stops clamping. Once a file is held it is closed, so a later underflow reads 0. Close has to clear `held` as well. DataFile also needs to treat a read that fails partway as a failed open. Tests should cover a /proc-style empty-size file over the limit being refused, a file exactly at maxBytes being accepted, a file growing past the limit, and reader-bounded files still streaming.